The plugin wrapper and the render tests reach straight into the DSP kernel's internal fields: they store into its bypass atomic and read its sample rate and host tempo members. The kernel's state should be reachable only through its own interface, so that its internals can change without breaking callers.

Right now `Plugin::applyControls` works out `bypassed` from the enable control and stores it directly into `kernel.mBypassed` with relaxed ordering. `writeMessages` reads `kernel.mSampleRate` to set the snapshot interval, which is a tenth of a second's worth of samples. The tests load and store `mHostTempo` in the same direct way. Every caller therefore depends on those fields being public, and in the bypass and tempo cases on them being atomics, with the ordering chosen at each call site. I want the kernel to expose `setBypassed`, `sampleRate()`, `hostTempo()` and `setHostTempo()` and to own the atomic details, probably keeping relaxed ordering inside.

I'm using small accessors rather than a friend declaration or a tests-only header because the plugin itself needs the same access. Once these accessors exist, the fields can probably become private, but I still need to check for other direct uses across the project. Behaviour should stay the same. The tempo tests, which cover the context being fetched, the stored value being overridden, and absurd tempos being ignored, should pass unchanged apart from the renamed calls.